Setting an attribute on an element in the XML document is slower than it should be, and it happens very often: building one page writes tens of thousands of attribute values. Each call builds several temporary strings: the escaped value, then the quoted value, and for a new attribute another string with the name around it. Escaping also appends one character at a time. I want attribute writes to cost as little as possible. The output must stay identical, with the same escaping of &, <, >, and of quotes and apostrophes inside attributes, and the same offsets kept in the element table.

Today SetAttribute calls EscapeXmlText, which reserves a fresh QString and walks the value one QChar at a time, appending either the character or an entity. The caller then wraps that result in quotes with operator+, which makes a second string. When the attribute does not exist yet, a third string is built from the leading space, the name and '='. Only after that is the text spliced into m_strDoc. With the number of calls a page makes, these allocations and copies add up.

I plan to build the spliced text once. I will reserve a buffer of name.size() + value.size() + 16, prepend " name=" only when the attribute is new, then write the opening quote, the escaped value and the closing quote straight into it. To escape into a buffer the caller already owns, I will add a static AppendEscapedXml(QString&, QStringView, bool) and declare it next to EscapeXmlText in the header. EscapeXmlText then becomes a thin wrapper that reserves its buffer and calls it, so it keeps behaving exactly as before. I am not going to rewrite EscapeXmlText around a shared buffer. Its return-by-value signature is probably used elsewhere, and keeping it as a wrapper leaves one place where the escaping rules live.

Inside AppendEscapedXml I will copy the runs of plain characters whole instead of one at a time. For each character I pick an entity, or leave it empty. Quotes and apostrophes get one only when attribute is true, otherwise they are treated as plain text. When an entity appears, I append text.mid(run, i - run) and then the entity, and set run to i + 1. At the end I append text.mid(run). The edge cases are an empty value, a value that is all entities, entities next to each other, and an entity as the first or last character. In each of these a mid call simply gets a zero-length run. The splice delta is still text.size() minus valueLen for an existing attribute, or text.size() for a new one. That keeps nStartTagLen and nLength consistent.

A test should compare EscapeXmlText output with the old behaviour on strings mixing all five special characters, both with and without attribute. It should set an attribute twice, once inserting it and once replacing it with a value of a different length. Then it should check that the document text and the element's tag lengths and offsets are right, and that later elements still resolve correctly.